When GLDrawImage decides whether drawing a trimmed image as triangles is worth it, that judgement is fused into the check for regrouped batching. It cannot be read or reused on its own, for example by other batching paths. It should be available separately, with today's drawing behaviour unchanged.

Right now the single if in GLDrawImage mixes two separate questions. One is whether batching is RenderBatching::Regrouped. The other is whether trimming pays off: leftout must be at least kTrimLeavesOut, and savedpixels must be at least kPixelsPerTriangle times (triangles - 2). The first depends on the render mode. The second depends only on the flat's kept and whole areas, its triangle count, and the on-screen area and fit. Because they sit in one expression, nothing else in the function can ask the cost question alone. I probably want that for the non-regrouped path or for reporting later.

I'll compute the cost test once into a named local bool and have the branch combine it with the batching check. I'm keeping the comparisons exactly as they are, both >= and the triangles - 2 term, so results don't change even when triangles is below 2 and the threshold goes negative. A test should pin down that the Regrouped path takes the triangle route for exactly the same images as before. Any new consumer of the flag still needs a look.